When I edit a parameter in the plug-in's editor while the host has its transport stopped (qtractor does this), the host neither processes nor flushes. The edit is never collected, yet it has already changed the sound and the saved state, and the project does not count as modified. The user can close without being asked to save and lose the change.

When the host leaves an editor edit uncollected for a short while, the project should be marked dirty, once per edit. It must never be marked dirty when the host does collect the edit, or when the host made the change itself: in a block, in a flush, or by loading state.

Right now an editor edit goes through HostNotifier::queueForHost. It pushes a gesture or value event onto the outgoing queue. If the queue overflows, it sets rescanValuesPending and requests main-thread work. Otherwise, when we are not on the processing thread, it calls the host's request_flush. The queue is only drained in sendQueuedEvents, at the end of a block or during a flush. So everything depends on the host answering request_flush, and a host that stays idle while its transport is stopped never does. The events sit in the queue and the host's idea of the project is stale.

Marking the project dirty on every editor edit would be the obvious route, and there is already a stateDirtyPending path to reuse. But a host that collects the events already knows the project changed, so it would get needless dirty marks. Instead I count collections: sendQueuedEvents bumps an atomic counter. When a value event is queued from outside process, I record the current count and start a juce::Timer. When the timer fires, an unchanged count means nobody collected the edit, so I set stateDirtyPending and request main-thread work, as any other dirty mark does. Restarting the timer on each value means a whole drag produces one mark shortly after the user lets go. I plan a 250 ms delay: longer than an idle loop or a large block takes to come round, short enough to feel immediate. The timer runs on JUCE's message thread. That should work both when the host's timer drives main-thread work and when we run our own message thread, but the test has to confirm it.

There are some edge cases to watch. Only value events arm the timer, not gesture begin or end. Edits made inside process are skipped, because the block sends the queue anyway. I increment the counter before draining, not after. If an edit lands between the increment and the drain, it looks uncollected and costs at most one needless dirty mark, never a missing one. The overflow path must arm the timer too. So the insideProcess check moves up, and the arming happens before that early return. The destructor needs stopTimer so the callback cannot fire on a dead notifier. The class gains juce::Timer as a private base, and its doc comment should mention this new role.

Host-originated changes should not reach queueForHost, since the notifier already avoids echoing host values back. Host state loads go through ScopedHostStateLoad. I still want tests that prove neither of them arms the timer.

The positive test drags in the editor on the message thread: a begin, three values and an end, so five events. I run it in three host setups: host timer with file descriptors, host timer alone, and our own message thread, covering both active and inactive instances. Then I pump until dirtyMarks is non-zero, run only the main loop for twice the delay, and expect exactly one mark. A final flush should still yield five events, because the edit itself keeps waiting for the host.

The negative test runs the same delay and expects zero marks in five scenarios:
- an editor edit collected by a flush,
- an editor edit collected by a block,
- the host's own change in a block,
- the host's own change in a flush,
- a host state load.

It runs under both the host-timer loop and our own message thread, since either may be the one driving JUCE's timers. The test file needs the HostNotifier header so it can read the delay constant.